Most of the main window's toolbar does nothing. Only New, Open and Save respond. Delete Row, Insert Row, Calculate, Plot Scanfile, Plot Peaks, Print and the two search buttons are inert, and the buttons show plain text instead of pictures. Several menu items also do nothing: Restore Defaults, the column-header and grid choices, Headings, Help Contents and About. The window has no program icon, and help windows stay open when the program closes. Each toolbar button should do the same as its menu item. These menu items should work, and help should open or explain why it cannot.

Today `Toolbar1_ButtonClick` checks the key against the known button order and looks for a registered toolbar handler. If there is none, it only handles New, Save and Open. Every other button falls through silently. `buildToolbar` sets `Qt::ToolButtonTextOnly` and stores `t.picture` as the action's data without ever making an icon from it. The constructor registers handlers for Close, Exit and WindowArrange only. So items such as the defaults, headers, grid, headings and help entries have nothing behind them.

For the buttons, I make each key route to the handler of its menu item through `runMenuHandler`. This avoids a second implementation. Delete Row passes index 0. Calculate has to pick a direction. I take it from whichever `mnuCalc1` item carries the check mark: index 0 when the first is checked, otherwise 1. I wrap that step in the hourglass pointer. Plot Peaks maps to `mnuGraphOptions` and Print to `mnuPrintSpread`. The whole dispatch goes inside a try block. A thrown `std::exception` becomes an exclamation message box and resets the mouse pointer, so a failed step never leaves the hourglass up.

The search buttons are not single menu calls. Each one shows a dialog and then works on the sheet, and both bodies probably live in other modules. Rather than making the frame depend on them, I add a small name-to-function registry next to the menu and toolbar ones. The steps register as "SearchMatch1", "SearchMatchSheet", "AutoSearchM" and "AutoSearchSheet". Each button runs the dialog step first and does nothing if it is not registered. If `CancelFlag` is set, it clears the flag and stops. For Search/Match there is a second `CancelFlag` check after the sheet step, because an early stop leaves no result sheet. When the step finishes, I turn on cell overflow on the active sheet and set the widths of `NameCol` through `NameCol + 3` to 10, so long names run into empty neighbours.

The menu items are handled by new members. `mnuDefaults_Click` asks for OK/Cancel confirmation first. It then resets the settings globals, the fifteen-entry colour palette, the four recent-file slots and the wavelength list. It refreshes the recent items and the wavelength label, and it puts the check marks back to match. `mnuHeaders1_Click` and `mnuGrid1_Click` accept only index 0 or 1 and keep the pair's marks mutually exclusive. The header choice also sets the active grid's header display, 1 for numbers and 2 for letters. `mnuHeadings_Click` disables undo, places the headings and marks the sheet's record dirty, so closing the sheet asks to save it. A grid-font dialog applies the chosen family, size, bold and italic to the active sheet. I register these handlers through `frame()` instead of capturing `this`, probably so they reach whichever frame is current.

For help, `Load` records `HelpFile` as the default file under the data folder. `ShowHelpContents` uses the frame's file, or the default when there is no frame. If the viewer cannot show the file, it names the file in a message. `closeEvent` closes all help windows before asking the sheets, so they go whatever the sheets answer. The window gets `ProgramIcon()`. The buttons get `ToolbarIcon(t.picture)` at `kToolbarPictureSize` in icon-only style. The header must declare the registry, the help functions, `HelpFile` and the new members.

Tests should pin down several behaviours. Each document button should reach its menu handler. Calculate should follow the checked direction. A cancelled search dialog should stop before the sheet step and leave `CancelFlag` cleared. After restoring defaults, the globals and check marks should be restored, and a Cancel answer should leave them untouched. The header and grid choices should mark one item and unmark the other. A missing help file should produce the message.